Two things in the preview window need fixing. First, if the user picked a paper size other than Letter or A4 in the print dialog, reopening the preview shows the paper combo on Letter, which is not the paper the printer is actually set to. The combo should show the size last printed on, with its dimensions. Second, saving a PDF gives no confirmation that the file was written. Exporting an image leaves a lasting line of text in the window's bottom bar. Both should give the same brief notice of where the file went, and the notice should go away on its own.

Right now createControls fills cbPapel with only Letter and A4. It picks A4 when the printer's page size id is A4 and picks index 0 otherwise. So any other standard size chosen in the print dialog, such as Legal or A5, shows up as Letter. I will read the QPageSize from m_ctx.printer's page layout. If findData cannot find its id, I will add an entry built from paper.name() and the millimetre size rounded with std::lround. Then I select that entry through findData, clamped with std::max to 0 so a miss falls back to Letter. I am excluding QPageSize::Custom: its name means little, and giving every custom size one shared combo entry would mislead. Custom stays on Letter as it does today.

On confirmation, btExportarImagemClick writes exportedNote(path) into lbAviso. That is a label stretched across the bottom row and it never clears. btSalvarPdfClick does nothing like this. I could add the PDF path to the same label, but a stale line of text sitting there is the part that is wrong. A transient notice belongs in ModalDialogs as a virtual notify that does nothing by default, so headless programs are unaffected. The Qt implementation can then show it near the bottom of the owner's window. The wording moves to a shared inline savedNotice, "Arquivo salvo: " followed by the native-separator path, and it replaces exportedNote.

Because exportPictureCommand now calls notify itself, the preview only needs to call it and can ignore the returned path. lbAviso goes away, both from createControls, where a stretch keeps the buttons right-aligned, and from the header. In btSalvarPdfClick, the notify goes inside the try, right after writeSheetPdf returns. A thrown Error then shows its message and no success notice. Any other callers of exportedNote probably need updating too, and that still needs checking.

The scripted dialogs in tests should record notices so tests can assert on them. A test should check that a PDF save produces exactly one savedNotice(path) and that a failed save produces none. It should also check that an image export produces a notice and that a cancelled export produces none. For the paper combo, tests should pin down that an A5 printer adds and selects an A5 entry, that A4 selects the existing item without adding a duplicate, and that a custom size falls back to Letter.